Building the pattern table from a large TeX hyphenation pattern file takes more memory and time than it needs to. Every pending weight queued during the build costs more than it should, and each digit of each pattern goes through the full weight decoding even when nothing in that decoding can change the result. I want the build to use less memory per pending weight and to do less work per digit. The hyphenation results and the load report must stay exactly the same, because big pattern sets are loaded often and this cost adds up.

Right now `PendingWeight` holds a `uint32_t next`, an `int8_t offset`, an `int32_t weight`, a `bool loose` and two class bytes. With padding that is probably 16 bytes, and one is queued for every weight that survives the edge and class checks. The weight comes from a single pattern digit, so 32 bits is far more than it needs. The `loose` flag is also redundant. At build time `tight` is `q >= 2 && q <= count`, and the stored offset is `q - 2`. So a weight is tight exactly when its offset falls in `[0, count - 2]`. Where the weights are read back, the node's depth `d` plays the role of `count`. That means `offset < 0 || offset > d - 2` gives back the same answer without storing a flag. If I drop the flag and narrow the weight to `int8_t`, the struct becomes four bytes of link plus four single bytes, which is eight in total. The class bytes only matter for loose weights, and I will note that beside the field.

The other cost is in the per-line loop. It calls `line.AtEdge(j)` and then `line.Weight(j)` for every digit, and `Weight` works out the position and both neighbouring character classes. I can get the position directly from `line.DigitAt`: the digit sits at byte `at`, and `j` digits come before it, so `q = at - j + 1`. The edge test becomes `at == 0 || at + 1 == line.Size`, which should match `AtEdge`. I still need to confirm that against its definition.

For a tight digit whose neighbours in the text are both letters, the class check cannot fail. The letters around it are the very letters it is bucketed by. For that common case I can skip `Weight` and decode the digit myself. An odd digit keeps its value and an even digit is negated, which I believe is the convention `Weight` uses; I should check that it is. I still take the full path when the weight is loose, or when a neighbouring digit sits right next to it in `DigitAt`. In that case the classes `Weight` reports may not be the plain letters on either side, so the existing class comparison has to stay. On the fast path the class fields stay zero, which is harmless because only loose weights read them.

Some edge cases need checking. With depth 0 or 1, `d - 2` is negative, so every offset counts as loose, and that agrees with `tight` being false when `count < 2`. Digits run 0 to 9, so the narrowing cast of `w.Weight` can't overflow. `offset` was already `int8_t`, so pattern length limits don't change. The finalizing loop must receive the same `d` as the node's letter count. I should check that this holds for every caller of that template.

For tests, I would build tables from pattern sets that include digits at both edges, adjacent digits such as "a1 2b", odd and even digits, and patterns short enough to produce loose weights. The hyphenation output and `report.Weights` should be identical to what they are before the change. A static check that `sizeof(PendingWeight) == 8` would pin down the layout.